At start-up the help document receives its display options, such as page layout and toolbar visibility, before the main window is shown. Today those options never reach the PDF control and are lost. They should be applied whenever the control itself is shown, even while its window is still hidden.

The acroPdfVisible hook currently returns form->AcroPDF && form->AcroPDF->isVisible(). isVisible() is true only once every ancestor is shown. During start-up the help document gets its options before the form is on screen, so the hook reports false and the options are dropped. What I really need to know is whether the control is shown within the form, so I switch to isVisibleTo(form). A control hidden on its own still counts as out of reach. In that case only the toolbar's check mark moves, and the layout action stays as it was. The same hook in the other runner gets isVisibleTo(&window).

There is also the showNormal() call in DisplayInitializeClick. My guess is it was there so the control would count as visible. With this fix it is no longer needed, and it would show the window too early, so I drop it.

A test should build a fresh, unshown TForm1, trigger LayoutMode3 and ShowToolbar, and check the page view's layout and the toolbar's visibility. It should then hide the control itself and confirm the actions no longer change it.